In CardActionArea, the code that applies a card area's state to its widget is written out twice, once in refresh() and once in rebuild(). That state is the enabled flag, accessible name, accessible description and tooltip. The two copies can drift apart, for example in the order that gives the description before the tooltip. Both paths should apply the state the same way, from one place.

Today refresh() reuses the same widget. When m_content exists, it sets enabled, sets the accessible name only when it is non-empty, sets the description through AccessibleText, and then sets the tooltip. rebuild() repeats those four steps on the fresh widget before adding it to the layout and showing it. The comment about ordering, that the description comes before the tooltip because the tooltip stands for it until then, sits only in rebuild(). Someone editing refresh() could easily reorder the steps or drop one. I'm pulling the four steps into a private applyState() and calling it from both places. A lambda local to one function would not serve both, and a helper taking parameters is unneeded because it reads m_area and m_content directly.

The ordering rule moves to the declaration's comment, where it covers both callers. applyState() assumes m_content is non-null, and both callers already check that. The skip of an empty accessible name is kept. A test should pin down that after refresh() and after rebuild() the widget has the same enabled state, name, description and tooltip, and that an empty name leaves the existing one as it was.